When the view is made shorter, the tool buttons keep their full spacing and the lower ones run past the bottom of the toolbox, into its bottom band or out of the box entirely. When there is room they should still be laid out as they are now. When there is not, they should close up: start just under the toolbox caption strip and pack more tightly, without ever overlapping, so that every button and its selection tab stay inside the box. The view's minimum size should reflect this tighter arrangement so the window can shrink as far as the buttons allow.

Right now LayoutToolButtons increments its row counter before placing the first button of each row. So row one sits at toolbox.y() + 5 + (h + 5), leaving one full pitch of space above it, and every row after that is a further h + 5 down. The toolbox height is never looked at, so a short box just lets the buttons overflow. ViewMinimumSize separately reserves 13 pixels below the last button: its selection tab (5), the bottom band (6) and a 2-pixel margin.

I'll work out the row count first and compute where the bottom of the spaced layout would land. If that bottom plus the tab and band (11) would pass the bottom of the box, the layout switches to a closed mode. There the first row starts at a fixed 26 from the box top, below the 20-pixel caption strip plus a tab, and with more than one row the pitch is whatever fits, clamped between h and h + 5. The lower clamp keeps buttons from overlapping when the box is too short even for that. The upper clamp keeps the closed layout from spreading out wider than the normal one. In spaced mode, firstTop and the pitch of h + 5 come out exactly as before, so layouts with room don't move. I'll derive the row from i / c instead of the running counter. The 11 should be one shared constant, and ViewMinimumSize should use it plus its 2-pixel margin, so the two places can't drift apart.

ViewMinimumSize passes a zero-height toolbox, so it now always gets the closed layout at minimum pitch h. That is what lets the minimum height drop. With a single row the pitch doesn't matter, and a count of zero yields no rects. std::clamp probably needs <algorithm>, which still needs a check. Tests should confirm that an ample box gives the same rects as before, that a short box starts at the 26 offset with a pitch no smaller than h, and that ViewMinimumSize matches the closed layout.